The parameter editor's "Write Settings" sends whatever the table shows to the selected LE, even when that table was never read from, loaded for, or typed for that LE. Settings meant for one LE can then go to another. A write should only go when the table really holds the selected LE's settings. The tests must fill the table the way an operator would.

Today the tests fill the table by writing straight into `Label59[32 + i]` with `setText`. That touches the widgets and nothing else, so the editor never learns which LE the table now belongs to. Once the editor tracks the table's owner and refuses a write for any other LE, these tests would hit the new warning. They would stop exercising what they mean to, such as the out-of-range value at row 23 and the write that follows once it is mended. I route `setTable` and the two row-23 edits through the editor's `typeRow` instead. It sets the text and claims the table for the current LE, as real typing does. A comment on `setTable` says the operator types every row.

I keep the test assertions as they are. After `selectLE(6)` and typing, the table belongs to LE6. The bad value should still give the range warning with nothing sent and `M1.Requete` at 0. The mended value should still send to LE6. The wording of the range warning probably stays the same, but I still need to check it.